The shared runtime types (Runtime, Form, FormLayout, ControlSpec, Control, Color, Rect and the rest) live under a "forms" header directory and the forms namespace. The generated form code, such as the about box, also sits under "forms". That makes it hard to tell the generic runtime apart from the application's own forms. The runtime should be reachable under its own name and header location, separate from the form code. The desktop test helpers, and the tests built on them, need to compile against that layout.

This header holds the desktop test support: Snapshot with its At colour lookup, Near, WaitShown, LayoutHolder, the TestForm wrapper, and the Px and Row layout shorthands. It includes "forms/runtime.h" and spells every runtime type as forms::Color, forms::FormLayout, forms::Form, forms::Runtime, forms::Control, forms::Rect, forms::ControlSpec and forms::ControlKind. The runtime is moving out of forms. Its header becomes "runtime/runtime.h" and its namespace becomes runtime. The about box header moves to "about/about.h". This file therefore has to follow, or it stops compiling.

I'm doing a straight rename of every qualifier rather than adding a namespace alias such as `namespace forms = runtime`. An alias would keep the old name alive and blur exactly the separation this is meant to create. There is one awkwardness to watch. The TestForm constructor now has a parameter named runtime of type runtime::Runtime&. Inside the constructor and its initialiser list, the parameter does not hide the namespace, because a name before :: is looked up only among namespaces, types and templates, so an unqualified runtime:: lookup there still works. The initialiser list uses runtime::Form(runtime, *held) as a base initialiser, and that should still resolve for the same reason. I'll confirm it compiles. The test fixture has the same situation with a member called runtime, and its later uses of runtime:: inside the class probably need a check too. The include of "desktop/desktop_face.h" stays as it is.

The matching source file needs the same rename in Snapshot::At, Near, the TestForm constructor, Px and Row. So do the face tests, including their aliases for ControlKind and colors and the "runtime/address.h" include. Behaviour must not change: Px still multiplies by 15, and At still returns 0xFF000000 outside the pixbuf. The existing face tests building and passing unchanged is the check that matters.